The drawing code for feature travel repeats the same grow-on-full, free-on-failure array logic at four places: shape lists, the batch box array, the vertex buffer and the polygon record buffer. It also copies the pad placement transform that the pad-breaking code builds. The copies already differ in how they clean up after a failed allocation, and each fix has to be made several times. Growth and pad placement should each be defined once and shared, with the same amounts of growth and the same drawn results as today, and one clear rule for what happens when an allocation fails.

Right now each append site checks whether its array is full, works out an increment, calls GEN_REALLOC and, on failure, cleans up in its own way before GEN_ASSERT reports DML_FTRAVEL_STATUS_ARG. dml_ftravel_box and dml_ftravel_poly_record free the old buffer, null it and zero the count and capacity. dml_ftravel_vert_add calls dml__ftravel_vert_clear() instead. dml_ftravel_add calls dml_ftravel_list_free(l) and leaves sub->elem to whatever that does. The growth amounts are dml_ftravel_shape_grow(alloc) for shapes and boxes, std::clamp(alloc * 2, 1000, 1000000) for vertices, and for polygons the capacity becomes poly_alloc plus std::max(n + 20002, poly_alloc), counted in pairs of int32_t.

I am adding one helper, dml_ftravel_grow_by, that takes the buffer, count, capacity, element size and the number of elements to add. On failure it frees the old buffer only if it is non-null, nulls it, zeroes count and capacity, and asserts with the same status. On success it stores the new buffer and adds to the capacity. Every site then keeps its own growth formula, so capacities stay what they are today. For the polygon buffer I pass an element size of 2 * sizeof(int32_t) and the max expression as the increment, which gives the same byte size as before. The helper does not touch the count on success, which fits all four callers.

I am not writing a typed template or a macro. The arrays live in structs and in file-level globals, and a void-pointer helper with an element size covers all of them without many instantiations. The helper has to be declared somewhere the other file can reach, probably a shared internal header, and that still needs a look.

Two failure paths change slightly, and I need to check them. In dml_ftravel_add the helper now frees sub->elem and nulls it before dml_ftravel_list_free(l) runs. So list_free must tolerate a null elem and must not free it again. It probably frees each sub's elem, and nulling it first prevents a double free. In dml_ftravel_vert_add I drop the call to dml__ftravel_vert_clear(). If that function resets more than the vertex pointer, count and capacity, that state would now be left behind, so I have to read it before I commit. The GEN_FREE guard on null also covers the first growth from an empty array.

The pad transform in dml_ftravel_draw_square_pad copies the block in dml_ftravel_break_pad. I move it into dml_ftravel_pad_trans, which takes the negative flag as a parameter. break_pad passes F_POLARITY(f). The square pad passes 0, which matches its current memset leaving negative at zero. When t is null, the old code set status to E_OK and skipped the compose, and the helper does the same. When compose fails, the helper returns that status, so draw_cont is skipped and mat__cont_free still runs as before.

A test should force GEN_REALLOC to fail at each of the four sites. It should then check the returned status, that the buffer is null with count and capacity zero, and that the shape-list case does not double free. A normal run should show that capacities after growth are unchanged for each kind of array, including a large polygon where n + 20002 is the larger term. Square pads drawn with and without an outer transform should match their current output, including for free-angle and mirrored pads.